When the edit buffer cannot be saved on close, for example because its folder has been deleted, the program shows an error box and then closes anyway. The user loses the text they were editing, with no chance to fix the folder and try again. Instead, the user should be asked whether to keep the window open, so the text stays in the editor, or to close without saving. After a failed save the program should end with a failure status. A termination signal must never wait for a click. In that case the error should go to standard error.

Today FormClose sets closed_ first and then tries to write the edit buffer when EditBufferMode is 1. If filebytes::write returns an error, it shows a message box through dialogs_.showMessage. It then saves the settings, stops the fetch and hides the other windows. closeEvent always accepts, so the window closes whatever happens and the unsaved text is gone. The only thing the user can do is read the message. The existing test failedBufferSaveIsReported checks exactly that behaviour: one message, and Tarnwick.ini written anyway.

I want FormClose to report whether the close goes ahead. On a failed save I build the same message and append a yes/no question, then ask it with askYesNo. If the answer is "yes", I return false before setting closed_ and before saving settings, and closeEvent ignores the event. That leaves the window and the editor text untouched and nothing written, so a later close simply tries again. If the answer is "no", I record saveFailed_ and continue as before, and exitStatus() then gives 1. Moving `closed_ = true` below the save attempt matters. Otherwise a second close would return early and never retry.

A termination signal is the other path. SIGTERM currently closes the window the normal way, and a modal question there would hang a session that is logging out. I add terminate(): it sets terminating_, closes, and calls QCoreApplication::exit with exitStatus(), which also ends any modal loop. While terminating_ is set, FormClose writes the message to std::cerr instead of asking. closeEvent calls FormClose directly and prints any std::exception to cerr rather than going through runGuarded, which would probably show a dialog. The signal-handling code then has to call terminate() instead of close(), and that call site still needs a look. I'm not reusing runGuarded for the signal path because its error report is probably a dialog too.

Edge cases. When the user keeps the window open, Tarnwick.ini must not exist yet, because settings are written only once the close really happens. If the folder comes back, the next close must succeed silently and write the current text. A failed save that the user chooses to close through should still write the settings.

In the unit test I loop over both answers. I queue the answer in yesNoAnswers and change the text to "select 2". Then I check that no message was shown, that exactly one question appeared with the error text and the keep-open prompt, and that visibility, text and exitStatus match the answer. For the keep-open case I recreate the folder, close again, and check that the buffer reads "select 2\r\n/\r\n" with status 0. A process test also checks the signal path: an RLIMIT_FSIZE below the buffer size, then SIGTERM. It expects exit code 1, the message on standard error, and the old content left intact.